Only the Ibor/Ibor basis swap helper tells its curves when a fixing is stored for its index. FRA and swap helpers whose coupons fix on or before the evaluation date read stored fixings too. When today's fixing arrives, their curves go stale and never refit. Every Ibor-based helper should make its curves refit when such a fixing is stored.

Right now the basis swap helper's constructor registers its base observer with the fixings of the bootstrapped index, through `index()->settings()->register_with_fixings` and the core's `fixings_key()`. It also registers with the other index and the discount handle. The other Ibor helpers, including swaps, never register with the fixings. Yet a spot swap's first coupon fixes today and reads the store once a fixing is stored, so its implied quote moves with no notification to the curve. The fix is to register once, in the `IborRateHelper` base constructor, on the settings' fixings keyed by the index core. The basis swap helper then drops its own call, since it would only duplicate the base's. I avoid going through the index copy, because the bootstrap relinks its forwarding handle on every run.

FRAs over explicit dates need one more piece in `from_dates`. Their dates never move, but an indexed window switches from forecast to stored fixing once the evaluation date passes the fixing date. Indexed ones should therefore hear the evaluation date. Par windows read discount factors only and need nothing. The tests should cover four things. A swap curve should refit to the stored fixing, with a single update. An indexed explicit-date FRA should notify its curve on a date move. A par window should not notify. A dropped helper should also not crash when a fixing is later added.